When a new practice starts the desktop program for the first time, the required practice data is still missing, yet the main window simply comes up and nothing leads the user to enter that data. On a first start the settings screen should open by itself over the ready main window. Cancelling it should leave the program as usable as before. The desktop start test has to keep working with a window appearing over the claim list, and it should confirm that this window appears.

Today runDesktop in the test polls the top-level widgets for a visible ui::frmMain. It waits until the INFO panel starts with "Bereit.", hands the window to whenReady, and closes it. After 20000 ms it marks the run overdue and closes the window anyway. Once the main window opens the settings modally on a Ready start, that loop no longer fits. The modal dialog is on top, and closing the main window underneath it probably does nothing useful, so the program would likely only end at the time limit.

I extend the poll. When QApplication::activeModalWidget() returns something other than the main window, I wait until the main window reports "Bereit." or the time limit has passed. Then I record the modal's objectName in a new DesktopRun::modals list, close it, and continue polling. A later pass sees no modal and proceeds as before, with whenReady and then the close. I gate on "Bereit." so that a dialog shown during startup is left alone until the main window is really ready. The time-limit fallback stops a stuck dialog from hanging the test.

In EndsAfterTheUpgradeBoxAndStartsAgainToReady, the second start has no practice data. I assert that exactly one modal, "frmStEinstellungen", was found and cancelled. The existing expectations must still hold after that cancel: the run is not overdue, the exit code is 0, the "Bereit. OS=…" info text is shown, and the prompter shows only the bank-data warning. That shows cancelling leaves the program usable. The startup path still needs fncFirstStart, called for the Ready outcome.